Typing into text fields and search bars works, but each class exposes its own userInsertText/userDeleteBackward methods. Anything that drives the keyboard therefore has to check which concrete type is first responder and cast to it. The keyboard should be able to type into whatever first responder accepts key input, through one shared interface. Any future editable view should then work without special cases.

Today UITextField and UISearchBar each have a userInsertText and a userDeleteBackward. Each funnels into a private replace helper (replaceRange in one class, replace in the other). That helper asks the delegate, splices text_ at a byte offset, and then either sends UIControlEventEditingChanged or calls searchBarTextDidChange. The test driver's editingResponder accepts only those two concrete types, and typeText and deleteBackward branch on a dynamic cast for every call. I'll have both classes also inherit a UIKeyInput interface that provides insertText, deleteBackward and hasText. The driver can then cast the first responder to UIKeyInput once. pressReturn stays type-specific, because the return key means different things in the two classes.

I'm also splitting the private helper into two parts. allowChange only asks the delegate. changed(bool) fires the after-change notification only when the edit actually went through. The splicing and the range arithmetic move into TextEditing::appendCharacter and deleteLastCharacter, which take the permission callback, so the byte-offset handling is no longer duplicated. The empty-text delete case must still return false without consulting the delegate; that needs a look in the new helper. Tests should pin several things. A delegate veto leaves the text unchanged and sends no change notification. Deleting from empty text returns false. A multibyte last character is removed whole. hasText reflects the current text. setSearchText, which is changed to use the new methods, still converges on the target string.